The view-host UI tests don't follow one consistent style, and the C++ sources around them don't either. Many lines run far past a sensible width. Long boolean conditions are broken with the operator at the start of the next line in some places and at the end in others. Lambdas passed as arguments are indented in several different ways, and the Qt includes are out of alphabetical order. This makes reviews noisy and line diffs hard to read.

I want this test file, and the neighbouring library and benchmark sources, to follow one mechanical formatting style. Behaviour and test content must stay exactly as they are.

The test file drives a real window through a `ui::ViewHost`: it types, clicks, applies random DOM shape mutations and compares the page against the whole render. Its logic is fine, but its layout is hand-grown. Several `waitUntil` calls hold a lambda, a JavaScript snippet and a comparison on one line well over a hundred and fifty characters long. The `ShapeMaker` helpers wrap their string lists at arbitrary points. The `phrasing` condition starts its continuation line with `||`, while other code breaks after the operator. `QJsonDocument` and `QRandomGenerator` sit after `QTest` in the include block instead of in sorted order. The sanitising code and the diff header nearby have the same leading-operator breaks and overlong declarations.

Fixing these by hand would drift again with the next edit. So I will apply one formatter style across these sources: a fixed column limit, binary operators at the end of the broken line, includes sorted, and chained builder calls and lambda arguments broken onto their own lines. That way future changes can be checked mechanically. I prefer this to only trimming the worst lines, because a partial fix leaves two styles side by side, and the leading-operator style elsewhere in the code would keep seeming acceptable.

The delicate parts are the JavaScript snippets inside `QStringLiteral`. Splitting them into adjacent string literals is harmless only if the concatenated text stays byte-for-byte the same. I have to check each split point. The querySelectorAll selector broken after "#app " must keep that space before "input[id]". The selection-range snippet broken after "f.selectionEnd, " must keep its separator. The `activeElement` expression broken after "'-' " must still join into valid JavaScript. Turkish characters in literals ("Yazılan", "Çalığüşkanlık", "Sayı") must survive untouched, because the file's encoding must not change.

Reordering the includes is safe here. Each Qt header stands alone, and `QJsonDocument` and `QRandomGenerator` move up only alphabetically, still ahead of the gtest include. Wrapping the `ASSERT_TRUE(same)` stream with its multiple `<<` pieces must keep the same pieces in the same order, so the failure message reads as before. The `Shape` initialiser spread over several lines keeps its five fields in order: tag, two empty members, the id/value attribute pairs, and empty children.

The same style goes into the other sources that share it. That covers the node-sanitising helpers (`isPlainName`, `isUrlAttribute`, `isSafeUrl`, `appendNormalized`), the `DomDiff` declarations, and the table builder in the benchmark. In each of those the job is only re-breaking lines without touching semantics. The benchmark's keystroke loop also gains a measurement of how long passes before the render is sent. That is separate from the formatting work and should be judged on its own.

No test needs to change in meaning. What has to hold is that every test here behaves exactly as before: typing with a render per keystroke, the click handler, no lost keystrokes under a delivery delay, caret and selection surviving a hundred renders, and the randomised comparison against the whole render. A second formatter pass over these files should produce nothing. That is the real check that the style is pinned down rather than approximated.